The cache-key line in the `card` helper is one long statement that runs past the project's line-length limit, which makes it awkward to read and flags it when the formatter checks the file. It should be wrapped to fit, and its behaviour must not change.

Right now `card` builds `key` in one statement: the name, the duration, the bitrate, a "|hd420" or "|4:3" tag, and a trailing "|5". It then hashes `key` with `std::hash<std::string>` and prints the hash as sixteen hex digits into `id`. That id names the cached elementary stream, with a ".h264" or ".m2v" extension. The statement is correct, but it is probably longer than the configured column limit. So the fix is layout only: break after the `=` and keep the concatenation whole on a continuation line.

I am not splitting the concatenation into several appends or a stream. That would add noise, and it would risk reordering pieces. The exact string matters because its hash names cached files. Any change to the characters or their order would orphan existing cache entries, or make them collide. A check should confirm the same inputs still give the same `id` and the same file names. Other files may have had the same reflow, but that needs a look.